The compiled expression program still runs noticeably slower than it could on typical equation sets. Each operation in a chain of dependent operations reads its operand back from memory. An explicit equation of constant value is recomputed and read from its slot by every later equation. A step whose value is just a constant or a variable is copied anyway. A power with a constant exponent other than 2 re-checks at run time whether the exponent is whole. Evaluation should get faster while giving exactly the values and failures the tree walk gives, including after a failure and across runs.

Today the interpreter is a computed-goto loop in which every operation handler reads its operands through pc->a and pc->b and writes *pc->result. So when one instruction consumes the previous one's result, that value makes a round trip through memory before the next operation can start. Each step has a single destination, its slot or its own output register, and value(k) reads it back. The only special case for Power is op_Square; every other constant exponent goes through the generic operator, and eval_ops::power works out with floor on every call whether b is whole. Stop holds a reference to the program and builds its refusal text inline, which probably makes every handler keep that context alive.

My plan is to keep the previous result in a local, acc, and give every operation forms that take an operand from it. A function gets one such form and an operator two, one for each side. emit picks the form by comparing an operand with previous_result_. I lay the forms out as the plain op plus 1 or plus 2, so selecting one is just an addition, and the handler table and enum are built from the same macros so they stay in step. I could add a general register allocator instead, but one accumulator captures the common dependent chain cheaply. For conditionals, the code after a JumpIfZero/Jump pair is reached from two places. It only reads the conditional's value, which each branch's last instruction leaves in acc, so the form choice holds on both paths; that still needs a careful check against how conditionals are placed. Power with a constant exponent splits into op_PowerWhole and op_PowerFractional, and power takes a whole flag that the generic operator still computes with floor.

For steps I separate three things: stores_ (the slot, or null), outputs_ (the step's own register), and reads_ (where value(k) looks after a clean run). A slot with exactly one writer can hold the step's value directly. When two steps store into the same slot, the later one would overwrite it, so each such step keeps its value in its own register and copies it to the slot. A step without a slot whose value is a constant, or a slot variable, can be read in place. That holds only when no later step stores into any slot, which is why I require k >= last_storing. Separately, a constant-valued equation stored into a single-writer slot goes into known_slots_, and later equations fold it as a constant. Earlier equations are not affected: they still read last run's table value.

Failure handling has to follow the new layout. After a failure, finish_after_failure copies every earlier step's read location into its output register. It then sets diverted_ and writes the failed step's finished value into both its output and its slot. give_zero_from zeroes the outputs and slots of all later steps. Run sets diverted_ when a failure is already recorded and clears it otherwise, and value() chooses between outputs_ and reads_ on that flag. clear() has to reset the new vectors and the flag.

To keep the hot handlers lean, Stop's methods other than raised become always_inline thin calls into static, cold, noinline, noreturn functions taking a pointer. The handlers then only pass arguments along. The JumpIfZero_acc form needs its target wired at link time like the other jumps.

Tests should pin the fed-forward cases against the walk. They should mix constant explicit equations, so the generator needs a mode without variables, and slots stored into twice. They also need steps read straight from a variable, and a read of e2 before any step stores into it. Random trees with conditionals should exercise the accumulator across branches, and failures partway through should check the zeroed later steps. The benchmark report should still print when no walk timing exists.